Some feeds, such as the 2019 Dubai one, resend a taxiing aircraft's last position under new times while its speed still says it moves. When the next report lands hundreds of metres on, the aircraft is removed as a jump and then recreated. This should not happen. The way it taxied while its position was frozen should be accepted.

The plausibility check limits how far an aircraft may go by the time since the last report. When the feed repeats the same position, each repeat resets that clock. So when the real position arrives, the distance taxied during the whole freeze looks impossible. The fix is to remember when a position was first reported. I add a field to LiveAircraft holding the feed time of the first report at lastReportAt, named lastReportAtSince. The plausibility and stream code can then measure from there, as long as the last reported speed is above a standstill. If the aircraft reported itself standing still, the time should still count from the latest repeat.

In this constructor, the first report is also the first at its position, so lastReportAtSince starts at reportTime. This is the same way heightHeldSince is started. If it were left at 0, the first check would count time back to the feed's epoch and allow as much way as the longest ground gap of 120 s. Members are initialised in declaration order, so it goes between lastReportAt and lastReportAlt. A test should freeze a taxiing aircraft's position across several repeats at taxi speed, then send a report a few hundred metres on, and check that the aircraft is kept and not removed.